One-line edit boxes and combo-box edit fields enforce their length limit through the line edit's own maximum length, which can cut program-set text that does not come through SetWindowText. It can also split a surrogate pair. The limit should bound only what the user types or pastes.

Today CComboBox::LimitText calls CEditLimit::Apply on the combo's line edit, which keeps setMaxLength at the larger of the limit and the current text length. SetWindowText calls MakeRoom first so that setEditText is not cut. Any other route that puts text in, such as the combo itself filling the field from a list entry, probably meets the old maxLength and gets truncated. maxLength counts UTF-16 units, so a cut can also leave half of a surrogate pair. Patching each entry point with MakeRoom does not scale.

I will move one-line boxes to a per-edit CLineInput, attached when the control factory creates each line edit and combo. CComboBox::LimitText will call CLineInput::Of(...).SetLimit, and the MakeRoom call before setEditText goes. CEdit's single-line path changes the same way, and CEditLimit narrows to QPlainTextEdit. Tests should pin down that a longer list entry or program text stays whole, that typing past the limit is refused, and that a pasted surrogate pair is never split.